When a user prints from the print preview and no printer is installed, they should get exactly one "Kein Drucker installiert." message and the preview should stay open instead of being accepted and closed. Right now this path has no test pinning that behaviour down.

The preview class keeps a failure caught while its pages are drawn in m_failure. ShowLater defers it, because showing a dialog in the middle of Qt drawing the preview is a bad idea. ShowPending copies m_failure, clears it and only then calls errordisplay::ShowFailure. Clearing first matters: the message box can probably make the preview repaint, and the same failure must not be shown twice. Today ShowPending sits in a small public block wedged between private members after Paint. I want to move it up beside the other public members and give it a comment on what it is for. Its behaviour stays the same, because the print action is probably meant to call it, and it should read as part of the interface.

Whether the print action really calls it, and keeps the dialog from closing, still needs a look where that action is wired up. The test should trigger the SeitenansichtDrucken action while the print answer reports no printer. It should then expect the error list to hold exactly that one message, and the dialog result not to be Accepted.